When only an allow list is set and a single application's window is shared, the application's own dialogs, such as "Save As" or "Print", appear white to the consultant because their titles are not on the allow list. Helping with those dialogs is often the whole point of the session. Titled input-method and shadow windows that the allow list misses also blank out whatever lies beneath them, in window shares and on filtered screens. Only the block list, or the block-everything fallback, should hide the shared application's windows. An allow-list miss should not blank them or anything under a skip-listed window.

Today both region builders go through `cover_walk`. It decides hiding with a helper, `blocked`, that asks `filter.classify(window.whole_title) == FilterVerdict::Blocked`. In `shared_window_region` a window shows only if it belongs to the shared window, is not of a shell class, and is not `blocked`. Skip-listed windows are passed over unless `blocked` is true, and then they are hidden like any other blocked window.

The trouble is that `classify` folds two different reasons into one verdict: the title is on the block list, or the title misses an allow list that is in force. Under an allow list of "Shared", the application's "Save As" dialog classifies as Blocked, so a window share paints it white. A titled IME or SysShadow window classifies the same way, stops being passed over, and its rectangle hides whatever lies beneath it. In a screen share that is the allowed editor. Neither of these is what an allow list is for. The allow list chooses which top-level applications may be shared at all. It is not meant to police the dialogs of an application already chosen, nor overlay windows that carry a title by accident.

So I want the question asked at both places to be narrower: does the block list match this title? I'll call `filter.block_listed(window.whole_title)` in the skip-list branch and in the `shared_window_region` placement, and drop the `blocked` helper. I could instead special-case the allow-list verdict inside the walk, but that would repeat the filter's own logic. A block-list query on the filter keeps the decision where the lists live. The walk's header comment and a short note in `shared_window_region` should say why allow-list misses are let through there, so no one "fixes" it back.

There is an edge case to keep. When the filter is the block-everything fallback ("*"), titled windows must still hide, and that includes the shared window itself, since that is the fallback's purpose. I expect `block_listed` to match there. An untitled belonging window still shows in that case, probably because an empty title matches no pattern. I'll pin that down in tests rather than assume it. Combined lists should behave as the block list alone for belonging windows: "Secret report" hides and "Save As" shows.

In the tests, `BelongingWindows` currently uses one fixed `filter("Secret*", "")` and always expects the shared window's pixel at (100, 100). I'll make the title table carry its own block and allow strings, build the filter per row, and add a `shared_shows` field that defaults to true and is false only for the "*" rows. The rows cover allow-only, block plus allow, and the fallback, with titled and empty titles. The trace should name both lists so a failure can be read.

I'll also add a test showing that under an allow list alone, a titled skip-list window ("Default IME" of class IME or SysShadow) over the allowed "Editor" leaves the full 400 by 400 area shown. It should hold both for `shared_window_region` and for `allowed_windows_region`, across both generations. The test skips IME where `is_skipped_window_class` says the legacy list lacks it. The existing block-listed skip-list test keeps the opposite side. Alongside this, the desktop capture tests probably want a matching allow-list case over the shared belonging kinds, and other callers of `classify` still need a look to confirm that none of them relied on the old behaviour.